When two copies of the program start at the same time, one can remove the manager socket that the other has just bound. That leaves a manager running that no copy can reach. Copies that start together should claim the manager socket one after another. Separately, wrong-sized datagrams that reach the manager are dropped without a trace. They should be counted so the log can report them.

Right now listen() builds the socket path and calls findManager(scannerName). If nothing answers, it goes on to set up its own socket. Between that search and the bind, a second copy can do the same search, find nothing reachable, clear the path and bind. That can remove a socket the first copy has just bound, orphaning that manager. I want the search and the bind to happen as one turn per copy. So I take a FolderLock on the socket's folder, which is the path up to its last '/'. I take it right after the length check and hold it as a scoped local through the rest of listen(). A lock on the socket file itself would not survive the file being unlinked and recreated. Locking the folder avoids that. The lock is probably released on every return path by its destructor, but I still need to check that FolderLock behaves that way.

In receive(), a datagram that is not kRecordSize bytes currently just loops to the next one. I'll increment a dropped_ counter there, and the header gets takeDropped() for the log. The move constructor and move assignment must carry dropped_ across and zero it in the source. Tests should check three things. First, holding a FolderLock on the runtime folder blocks listen() and no socket appears. Second, after the lock is released, listen() reaches Listening. Third, takeDropped() returns the count once and then 0.